The touch UI's views each work out the chassis from the device designation, the logo shown on the home and about windows, and the enhanced-model badge on their own. I want the device detail model to supply all three, so that every view reads one consistent answer and a designation the panel does not recognise draws nothing.

Today DeviceDetailModel exposes the designation string (DeviceType), modelId and deviceVariant, and each view derives chassis, logo and enhanced status itself. I'll put the rules in one place. ChassisIdentification gains chassisFor, which maps Lark, Wren, Kite and Ibis to U2, U5, U9 and U15. DeviceStatus gains logoChassis: the 9U, 5U and 15U controllers of the controller's series group, plus the 15U Pro. It also gains enhancedModel: the 15U Pro, or T_9U in chassis variant 3. The model then exposes these as properties. I could let the QML keep its own tables and only add StatusRules invokables, but a model property lets the view bindings read the document's own values directly.

Any unrecognised or empty designation needs a value, so Chassis::Size gains Unknown = -1. The switches in controllerModelId then need Unknown cases that return 0. The new chassis property notifies on deviceTypeChanged, while logoChassis and enhancedModel notify on dataChanged, because modelId and deviceVariant change with the data. With no controller, modelId is -1, and logoChassis should then probably give Unknown, though seriesGroup's handling of -1 still needs a look. Tests should cover the four designations, Unknown for an empty or unknown designation, U15 for the 15U Pro, and enhancedModel being true for T_9U only with variant 3.